Three test suites (the MRU history test, the FileLock test and the special-files test) each carry their own copy of the same fork, _exit and waitpid boilerplate to run work in several processes against one data folder. The copies are long, easy to get subtly wrong, and hide what each test is actually exercising. They should share one place for "run this body in N child processes and check that each exits cleanly," and each test should read as just its per-process body.

Right now, SeveralProcessesOnOneDataFolderLoseNoHistoryEntry forks eight children in a loop. Each child builds a TMRUEx, sets the ini name to Quorlin.Dat, adds ten ProjectHistory items and calls _exit(0). The parent asserts each fork succeeded, collects the pids, then waitpids every child and expects WIFEXITED with status 0. The FileLock test and the special-files test repeat that loop almost word for word. The only differences are the body, how the body maps to an exit code, and the special-files test writing a project file in the parent before each fork. I want one shared helper in support that takes a process count and a callable taking the child index and returning an exit status. It does the fork, the _exit with the returned value, and the reaping and status checks.

I'm taking a callable that returns an int, rather than one that just runs, because the special-files test needs to report a nonzero status when RunQuorlin fails. The history test simply returns 0. Once the helper exists, this file no longer needs sys/wait.h and includes the new header instead. The special-files test has to write its project files before forking, which is why its per-index project name becomes a small lambda. The helper must still _exit in the child, not return into gtest, or the child would keep running the test. A fork failure and a nonzero child exit must both still count as test failures. The existing assertions on the item count and contents stay as the check that nothing was lost.